The module-author documentation has nothing on how a module can give the client its name, version, one-line description and command usage lines, which /modules and /help could show. It also says the transcript begins with "<HTML><BODY>" once any message was shown, which is wrong. Authors need an accurate guide to both.

This header comment is the contract for module authors. Right now it lists Initialize and then the optional GetExtendedUserZORVANE, and then goes straight on to OnConnect. Authors get no word on the optional GetModuleInfoZORVANE export, which supplies name, version, description and usage lines for /modules and /help. I place it in the call order right after GetExtendedUserZORVANE, because the comment already frames that export as "right after" Initialize, and it is still optional. I keep it as an extension of that existing bullet and do not start a new lifecycle entry, since it runs at the same load moment. Whether it too needs the suffixed name only, or what the client does when it is missing, I still need to confirm in the loader before I say more.

The GetOutputText note is also wrong. It says the text begins with "<HTML><BODY>" once a message was shown. The correct condition is only when the very first line was a message, so I reword that. I keep the facts that it is null before the first line and emptied by /clear and auto-clearing. A test should pin down that prefix rule: a status first line gives no prefix even after later messages.